Opening a book for its balances alone lays the file in memory piece by piece instead of reading it into the buffer. That path is no faster than plain buffered reading, and it makes the reader and the loading code more complicated. Balances-only opening should read the file through the ordinary buffer, like every other kind of opening.

Today OpenBoekStappen checks whether the requested Laadwijze is AlleenSaldi. If it is, it hands the ByteLezer a map through GebruikKaart, built from BrengInGeheugen and HaalUitGeheugen. Vul then goes through VulUitKaart, which maps aligned pieces, falls back to the buffer only when the very first piece is refused, and treats a later refusal as a read failure. The idea was that looking at a few bytes per record would avoid copying. In practice the default buffer of a quarter megabyte stays in the processor's cache, and mapping pays for setting up pages. The reader's own comment now records that buffered reading wins, 15 ms against 31 ms for the 38 MB year on a virtual machine.

I could keep the map as an option and simply stop using it, but nothing else calls it except the test that compares mapped records with buffered ones. So I am taking the whole path out: the Kaart struct, GebruikKaart, VulUitKaart, the destructor that returns the current piece, the related members, and the GeheugenKaart include both here and in the reader. The test that compares mapped records with buffered ones goes too. The remaining tests should still show that a balances-only opening gives the same SaldoMatrix as a full read. Whether GeheugenKaart itself still has any users needs a look.